Several places turn a certificate or signature time into local-time text, and each does it its own way. The conversion to local time and the printing into a fixed buffer are copied in each, and the copies differ: one does not notice when the C library cannot give a local time. I want one shared way to get a local time and to write it in a given layout, so every caller behaves the same and simply gets nothing when the time cannot be shown. Separately, functions here that return a status code should not let callers quietly drop that code.

In this file, WriteLocalTime gets a local time through seals::LocalTimeOf and then writes year, month, day, hour, minute and second into a 64-byte buffer with snprintf, using whatever format it is given. ParseRsa passes the usual "%04d-%02d-%02d %02d:%02d:%02d" literal for the signing time. The same steps are repeated elsewhere. The morvane cert text and the signing certs cert text both call ASN1_TIME_to_tm, timegm and localtime_r by hand. The seal provider's DateText does the seconds path with a 72-byte buffer. The UI's cert_details ignores the result of localtime_r and prints whatever is in the zeroed struct. It is the same job written four or five times, with small differences.

I am moving this into the platform layer through a new platform/local_time.h. It has a LocalTimeOf that takes either epoch seconds or an ASN1_TIME and returns an optional std::tm, a TimeText that formats a tm with a printf-style layout of the six fields, and a named kDateTimeFormat for the dashed layout that most callers share. I am putting it in platform rather than leaving it in seals because the UI and the cert-text code are not seal code and should not depend on seals. Each caller then shrinks to "convert, and if that worked, format". The buffer sizing lives in one place. An unrepresentable time gives an empty string everywhere, including cert_details, which until now went ahead regardless.

The Chinese layouts still need care. cert_details passes its own "%d年%d月%d日 %d:%02d:%02d" layout. The certs LocalTimeText used to join to_string pieces with GBK-converted characters and add an unpadded clock when withTime is set. It can become one layout run through platform::Gbk, with or without the " %d:%d:%d" part, as long as TimeText hands the layout to snprintf unchanged so the GBK bytes pass through. Each layout has to use the fields in the order TimeText supplies them. Once the callers are moved, the old seals::LocalTimeOf may have no users left, but that still needs checking before it goes.

While I am here, CommonName, ParseRsa and ParseSm2 return status codes, and so do DecodeCertificate, OpenMyStore, VerifySm2SealSignature, LogIn, PresentPin and the stamp, random and trailer helpers. I am marking them [[nodiscard]] so that a dropped code shows up at compile time. Every call site then has to be checked to see whether it uses the result. WriteLocalTime returns only a bool, and ParseRsa deliberately ignores it because an unusable time means no output, so I am leaving it unmarked.

Tests should pin down the shared path. A known epoch value with a fixed time zone should give the dashed text. A value the C library cannot turn into a local time should give an empty string. The GBK layouts should come out with and without the clock part. The RSA signing-time item should still produce the same text it did before.